The XML reader caps attributes per element, but nothing limits attributes across the whole document. Many elements, each under the per-element cap, can together carry a very large number of attributes. The reader should refuse documents whose total attribute count is unreasonable, while still accepting our own files.

Today the parser counts attributes per element against maxXmlAttributes (200) and counts elements against maxXmlElements (4096), but their product is not capped. A document of several hundred elements, each with up to 200 attributes under a hundred or so reused names, passes every cap while JUCE still builds every attribute one by one. I add a running total of attributes on the parser object, next to `elements`, and refuse once it exceeds a new document-wide cap of 4096. It sits in the same per-attribute loop check as the per-element count. This is better than lowering either existing cap, because our own presets legitimately have 72 elements and the state chunk has 78 attributes on one element.

The header comment has to describe the new cap and state the measured sizes of our files. The "own documents" test should also sum attributes and keep them at least three times below the cap, since a preset holds 144. The parser test should pin down the boundary exactly. Repeating a 100-attribute element maxXmlAttributesInAll/100 times parses with that many children, and one more element makes the result null. This works because the 4096-element cap is not reached first.